A stored-procedure list can only be bound to an alias by name. Giving it a list id from the registry should bind it to that registered list, its call and its alias's connection. The orvlookup unit also has to be initialized and finalized during startup.

The start list in this file runs each unit's Initialize at startup and its Finalize at shutdown, in order. orvlookup is not in it yet. I put it right after orvzeossetup, which registers the Zeos classes, and before forms and the runtime libraries. My guess is that orvlookup depends on the registered database classes, and that forms or scripts may reach for lookups later. Starting it lazily from first use would spread setup across callers, while the table already pairs each setup with its teardown.

Alongside this, TOrvZeosSPList::SetListIDText first looks the text up in the registry. It falls back to the alias behaviour when it finds no list, the list has an empty TableName, or there is no ListControl. It returns early if the list is already the current one. A test should load the registry and set a list id. It should then check the proc exec text and the connection, and that the alias fallback still works. I still need to check that orvlookup's Finalize can run safely if Initialize failed partway.